Today, picking a language in the View menu saves the choice but changes nothing until the next start, and the box shown says exactly that. Users who switch to English still get Japanese dialogs and file choosers for the rest of the session. Reports and the journal are also always written in one fixed encoding, with no say from the user. The wanted outcome is that a language choice takes effect at once for every window opened afterwards. The View menu should also offer a choice of encoding, Shift-JIS (CP932) or UTF-8, for written reports. When none is chosen, the encoding follows the language: UTF-8 for English, CP932 for Japanese. Both choices should be kept for the next start.

At present ChooseLanguage saves the language. If it differs from the current one, it shows a box built from TextId::LanguageAppliesAtNextStart, worded in the newly chosen language, and leaves the running language alone. The desktop test pins that behaviour: after choosing English, CurrentLanguage() is still Japanese. The encoding of written text is process-wide state read through CurrentFileTextEncoding(). The mapping from language to default encoding lives in the command-line code, so the desktop cannot use it.

First, the switch itself. Where a languageSwitch_ exists, ChooseLanguage should call its Apply; otherwise it calls SetLanguage directly. After that it reapplies the file encoding, because a language change moves the default when the user has not chosen one. It then refreshes the check marks and announces LanguageAppliesToNewWindows through the ordinary ui_->MessageBox. That box now comes up in the new language by default, so no language argument is needed. Windows already open keep their texts. Rebuilding them all would be a larger job, and telling the user the change applies to new windows is honest.

For the encoding, I'll move DefaultFileTextEncoding next to CurrentFileTextEncoding so both the CLI and the desktop share it. I'll add a File Encoding submenu under View with a checkable group for CP932 and UTF-8, driven by a small table of command, encoding and prompt. Choosing an item saves it and applies it. UpdateEncodingMenu keeps the checks matching the current encoding, which matters after a language switch changes the default. The MainFrame test that lists the View menu's visible items has to include the new entry.

Edge cases come next. Choosing the language that is already current must save it but show no box, and the test should trigger English twice to prove silence. Toggling English, Japanese, English must leave new windows under Japanese looking exactly as they did at start, including the toolkit's file chooser label. A chosen encoding must override the language default in both directions. The last choice must persist: after a run that ends with English and CP932 chosen, starting with --lang en must still give CP932, not the English default. Test teardown must reset the encoding to CP932 so state does not leak between tests.

While checking English dialogs, I want the dialog layout test to flag any kana, kanji or full-width character in an English dialog's title, labels, buttons or group boxes. That check will catch the circuit selection radios, which show codes in full-width letters. They should show the plain code in English, keeping the full-width form only for Japanese.

The desktop language test should cover three things. First, a helper opens the filter selection dialog and the file chooser, and records the dialog title and the chooser's file-type label. After each switch I compare the title against FilterSelectTitle in the current language and the label against "Files of type:" for English. Second, I assert CurrentLanguage and CurrentFileTextEncoding after each switch. Third, a table-driven test writes a coefficient report for four cases of language and chosen encoding: none and UTF-8 for Japanese, none and CP932 for English. For each case I locate the report title in the file as UTF-8 or as its Shift-JIS conversion. I type the path into the chooser's name field rather than relying on its initial filter.